Choosing the game directory today always means hunting for the executable in a file dialog, both on the first start and from the button beside the directory field. That is tedious when the game sits somewhere predictable, such as ~/ulvex2 or inside the default Wine prefix. The first start, and that button, should first offer any installs found in those usual places. One click or Enter should take one. A "Browse..." choice should still lead to the file dialog, and cancelling should leave the directory alone. With nothing found, the file dialog should appear as before.

`StartupSequence::ChooseGameDirectory` reads the stored directory under `kGameDirectoryKey` as the initial value. It then goes straight to `context_.desktop().ChooseFileToOpen` with the title "Ulvex2 Location" and the filter "Ulvex2.exe|ulvex2.exe". The first start and, probably, the `btnU2Dir` click both end up here. So even a user whose game is at ~/ulvex2 or under ~/.wine/drive_c/Program Files/Ulvex 2 has to click through folders to reach the executable. Nothing looks in those places first.

I want a short step in front of the file dialog. I will search the usual places (`FindGameInstalls(UserGameSearch())`). If that finds anything, I will show a small list dialog with those installs. Each entry gives the full path and, below it, where it was found, such as "~/ulvex2" or "Wine prefix ~/.wine". I considered simply seeding the file dialog's starting directory with the first install found. That still makes the user navigate and gives no sign that a second install exists. I also considered silently taking the single install found, but the user should confirm the choice. The list dialog goes through `context_.desktop().ExecDialog`, just as the file dialog goes through the desktop abstraction, so the fake desktop in tests can drive it.

The dialog has three outcomes, and I keep them apart. Accepted means the chosen path is set into `txtU2Dir`, the context is refreshed so derived fields such as the config file follow, and that path is returned. A distinct `kBrowse` result falls through to the file dialog exactly as it works now. Anything else is a cancel and returns the initial value without opening the file dialog. The caller probably stores whatever comes back, but I should check that it stores the value on the first-start path as well as on the button path. When the search finds nothing, the code reaches the file dialog unchanged, so the existing startup tests keep their behaviour.

The search has two edge cases. The executable's case varies: one install may have ULVEX2.EXE and another ulvex2.exe, and both must count. The Wine prefix comes from WINEPREFIX when set and otherwise from ~/.wine, so both HOME and WINEPREFIX matter.

That is why the test world has to change too. If tests ran against the developer's real HOME, any real ~/ulvex2 would pop up this dialog in unrelated tests. `TestWorld` should point HOME at its own empty `home()` directory, unset WINEPREFIX, and restore both afterwards. By default nothing is found, and a test can plant installs where it needs them.

The new test should plant an uppercase ULVEX2.EXE in ~/ulvex2 and a lowercase one in the Wine prefix. It should then pin down several things. The dialog's object name and its "Ulvex2 Location" title must be right, and the two labels must appear in order. Clicking the second row must take the Wine install without any file-dialog request, and the directory, its stored value and the derived config path must all follow. Pressing Enter after `btnU2Dir` must take the current row. "Browse..." must open exactly one file dialog, and cancelling that dialog must change nothing. Escape in the list must open no file dialog and leave both the directory and its stored value as they were.